Several assertions and case tables in the logo-plan tests run past the project's line-length limit or have ragged column alignment. That makes them hard to read and review, and it means running the formatter over the test file would keep rewriting it. The font, zero-height strip, band-tiling and MulDiv tests should be laid out so that every line fits the limit and each table reads as a clean grid. Every case, expected value and assertion must stay exactly as it is: this is a readability change, and it must not change what the tests check.

The logo-plan tests check the result of PlanLogo in several places where a single statement is too wide. The font check compares a std::tie of the height, weight and escapement against std::make_tuple(-19, 700, 900) on one line. The zero-height case passes ForEachLogoBand an inline lambda that pushes each band into a vector, and that EXPECT_THROW statement is also too long. The BandsTileDownwardFromTheBottomEdge table lists all seven {H, S, passes} rows on one line. The MulDiv table already spans three rows, but its columns do not line up and the last row carries five entries, including the long INT_MAX and -INT_MAX ones, so it runs well past the others.

Nothing here is a defect in PlanLogo, ForEachLogoBand or MulDiv. The tests are simply formatted by hand, inconsistently. Other test files in the project have the same kind of overlong line and are probably being tidied the same way, so I want this file to match whatever the formatter produces.

For the font assertion I only wrap the expected tuple onto a continuation line aligned under the first argument. For the zero-height strip I pull the lambda out into a named local, keep, and pass that to ForEachLogoBand inside EXPECT_THROW. Wrapping the inline lambda across lines inside the macro would be harder to read, and a name makes clear that the test only collects the bands emitted before the throw. One thing to confirm is the parameter type of ForEachLogoBand: it now receives a const lvalue instead of a temporary. It probably takes the callback by value, by const reference or as a template, but I will check that it still compiles. The lambda still captures bands by reference, so the following check that only LogoBand{0, -1, 25, 0, 0} was emitted still sees the same vector.

For the tables I keep aggregate initialisation and only break and align the rows. The bands table becomes two rows of four and three. The MulDiv table becomes aligned rows, with -INT_MAX on a row of its own so no line overflows. I am deliberately not turning these into parameterised tests or splitting them up, because that would change how failures are reported, and the existing streamed messages such as the a * b / c output already identify the failing case.

The main risk is dropping or altering an entry while reflowing, so I will count them. The bands table must still hold exactly the seven cases from {1, 1, 2} to {2000, 7, 286}. MulDiv must still hold all fifteen, including the boundary cases {INT_MAX, 2, 1, -1}, {INT_MAX, 2, 2, INT_MAX}, {INT_MIN, 1, 1, -1} and {-INT_MAX, 1, 1, -INT_MAX}, with unchanged results. No new test is needed. The check is that the suite has the same set of assertions and passes as before, and that running the formatter over the file leaves it untouched.